When an install action fails, whether running a program or unpacking an archive, the error that reaches the update process and the mode is only a code and a file name. Nobody can tell whether a run was refused with "permission denied", whether the file was missing, or whether the archive was corrupt. Downloads have the same problem. The error should also say why it failed and which file or address was concerned, so the process and the mode can show more than the code. The existing code and log line stay as they are.

Today CInstallFiles reports a failed action through Fail(code, text). The text is the file the item names, and the owner receives a kError message such as "error 7 <path>". The cause is lost at that point. The platform starter returns a StartResult whose status has a message like "permission denied". The missing-file check knows the file does not exist, and the unzip step knows the archive could not be read. None of this goes past the task thread. CUpdateProcess::OnError takes only the code, the text and the lparam, so even if a worker attached more, the process would build a fresh message for the mode and drop it.

I want the error to carry a reason next to its code. The message already has a payload slot, so the natural place is a small ErrorDetail in that payload, holding the HTTP status, the reason text and the location, with MakeError to build it and ErrorDetailOf to read it. I prefer this to packing the reason into the text, because the text fills the log pattern and the mode's item label. Changing it would change "ERROR: file g.bin not found" and the "error 4 Demo (execute)" lines that tests and users rely on. Fail gains a reason parameter. Each caller passes what it has: the starter's status message, a fixed "the file does not exist" for a missing program, and whatever the unzip layer says for a broken archive. The location is the file concerned and http_status stays 0 for local actions. OnError must take the whole message and copy the payload onto the forwarded message only when it is an ErrorDetail.

Edge cases to watch: an error with no detail must still forward cleanly with an empty payload. The install step that relabels errors with the item text ("Demo (execute)") must keep the reason and location of the inner failure. The download and check-version paths need the same treatment for HTTP status and transfer failures, but that work lives in their own tasks.

Tests should pin down the location and the reason for each kind of failure. A refused run should give "permission denied". A missing program should give "the file does not exist". A corrupt zip should give any non-empty reason, since the library text isn't mine to fix. http_status should be 0 for all three. The existing last-report line must stay unchanged. In the fixture I record the last detail seen while draining messages and reset it at the start of each run, so the cases don't leak into each other.